The key manager's date drop-down lists are narrow boxes, sized so that a four-digit year fits beside the arrow. When one of them is opened, longer items can be cut off. The open list should be as wide as each item needs, including the margins drawn around the text, so every entry reads in full. Tests need a shared way to check this.

The shared window-test support header currently declares helpers for running code when a modal appears and for checking that a tall picture is shown upright. Nothing in it can check a drop-down's open list. The platform side is getting a way to widen a combo's popup to its widest item. Tests need one reusable check so that the key manager test, and probably others later, can assert that every item shows whole. The check opens the popup and picks the item with the widest text by font metrics. It draws that item with the view's delegate at the viewport's width, and again at a much wider width cropped back to the same size. The two images must match. That catches clipping and eliding together, including delegate margins.

The header itself only needs to include QComboBox and declare ExpectOpenListShowsItemsWhole in quil::test. It takes a non-const reference, because showing and hiding the popup changes the widget. The comment has to say that the helper closes the list again, so callers can loop over several boxes. An empty list fails at once rather than passing with nothing checked.